A save that fails because the disk is full is sometimes not reported as a full disk. The cause is that Qt's own untranslated error text can appear instead of the system's message. Both forms should be recognised, so users get the correct disk-full error rather than a generic write failure.

Right now diskFull treats a write failure as a full disk only when the file's errorString() exactly equals the local-8-bit decoding of strerror(ENOSPC). Qt keeps nothing but text for a failed write, so that comparison is the only signal available. The text is not always the system's, though. Qt can put in its own untranslated wording, probably on some backends or code paths. When the system locale translates strerror, the two strings differ and a real full disk falls through to a generic write error.

I still want to match on text, since there is no errno to read. I'll keep the strerror comparison and also accept the literal Latin-1 string "No space left on device". I'll also split out the NoError check so we return early before building the string. A test should cover three cases: a device whose errorString is the English literal, one whose text is the localized strerror, and one in the NoError state. Each error text should be classed as disk full, and the NoError case should not.